Documents that declare an encoding such as windows-1252, ISO-8859-15 or KOI8-R fail to parse today, because the reader only understands the encodings expat knows natively. Single-byte character sets should be decoded correctly, in text and attribute values alike. Multi-byte sets and sets that move ASCII should still be rejected as not well-formed.

Right now XMLReader::read sets up expat with element, character-data and CDATA handlers and nothing more. Any declared encoding outside expat's built-in set (UTF-8, UTF-16, ISO-8859-1, US-ASCII) therefore makes the parse fail. Expat's unknown-encoding hook exists for exactly this case. It wants a 256-entry map from bytes to code points. Single-byte sets fit that shape, so I can fill the map from ICU instead of keeping hand-written tables. The helper goes in xml/internal/single_byte_encoding.h as xml_internal::singleByteEncodingHandler, and it needs no user data.

The handler has to decline any converter that is multi-byte, such as Shift_JIS. It must also decline sets that do not keep ASCII in place, such as EBCDIC IBM037, because expat requires ASCII to stay fixed. In those cases parsing fails through the usual not-well-formed path. The tests should check that the euro sign decodes in windows-1252 and ISO-8859-15, that Cyrillic text decodes in KOI8-R, that curly quotes come through in an attribute value, and that both refused encodings throw DrevalonError.